Memory measurement of a process tree only reports PSS today. PSS drops whenever another program maps the same shared libraries, so the figure moves for reasons outside the measured processes. We need a figure for the memory the processes own alone, one that stays steady regardless of what else runs.

Right now the only per-tree memory figure is `PssMiB`, which hands the pid list to `platform::ProcMemoryGauge::PssMiB`. PSS splits shared pages among everyone mapping them, so starting an unrelated program that loads the same libraries lowers our number even though our processes did nothing. For comparing runs I want USS: the private pages only. On Linux that is the sum of `Private_Clean` and `Private_Dirty` in `/proc/PID/smaps_rollup`. The rollup file gives totals directly, so there is no need to walk every mapping in `smaps`. I'll read those two lines per pid, take the first token after the colon (the value in kB), and divide the total by 1024 to get MiB, matching the units of `PssMiB`.

A pid may exit between `ProcessTree` and the read, or the file may not be readable. In that case I skip that pid rather than fail the whole sum. The header needs a declaration with a comment explaining why this differs from PSS. A test should check that a process which allocates and touches memory shows a matching rise in USS, and that an empty or vanished pid list yields zero.